Reading a recipe-card text in batches does not really bound how long one call takes. The batch limit counts finished cards only, so a single huge card, a value whose end marker is missing, or one enormous line makes one call walk and hold all of it. Also, a card left unfinished (no END, or a new BEGIN) still leaves behind the categories and ingredients it named. Each batched call should stop after a bounded stretch of text, even in the middle of a card or value, and resume next time. Unfinished cards should leave nothing in the context, and a flood of them should not flood the log.

Today `readFrom` builds a `Walk` that holds everything about the open card: `walk.open` is a `RecipeMO` made by `beginRecipe` at the BEGIN line. Each value line is parsed straight into it through `parseLine`, and `walk.lines`, `walk.characters` and `walk.cut` keep its limits. `readLine` takes `i` by reference, and `valueFrom` moves it forward over a whole multiline value, either through `multilineValue` for marked values or by scanning the untagged lines that follow. The only way out of the loop before the lines run out is `closeCard` returning false once `m_batchLimit` cards are done. That means a batch can stop before the end of the text only after an END line, and everything about the card lives and dies with one call.

Two things follow from that. A batch cannot stop inside a card or a value, so no limit on the work of a call is possible. And because lines are parsed into a live recipe as they come, the names `parseLine` finds or makes, such as categories and ingredients, are already in the context. `discardRecipe` deletes only the recipe. I could try to chase and delete those names, but they may be shared with other cards. It is simpler to keep a card as plain lines until its END and make the recipe then. This also fits the aim of leaving no inserted objects while a batched read is still unfinished.

So I move the card and value state onto the reader as `m_card` (an `OpenCard` with its kept lines, character count, cut and the outside-text flag) and `m_value` (an `OpenValue` with its kind, text, room, first line and whether it is kept). Both survive from one `nextBatchInContext` to the next. Value reading becomes line by line. `startValue` opens a marked or untagged value, `continueValue` feeds it the following lines, and `endValue` finishes it, applies `fitToLimits` and appends it to the card. With that in place `readLine` no longer moves `i`. `closeCard` calls a new `makeRecipe` that parses the kept lines only then. `dropOpenCard` takes the place of `discardRecipe`, reads the name from a kept NAME line, and logs only the first `kDroppedLogged` drops. A total is logged at the end of the text when there were more.

The loop in `readFrom` counts work as `kLineWork` plus the line's size. With `yielding` set, a positive `m_workLimit`, work at or over it and a further line to come, it sets `*resume` to the next line and `m_yielded`, and leaves the card and value open. Only when nothing asked to resume do I end the value, drop any open card and log the total. The state must be reset when a whole read starts and when a batched read first builds its `WorkingLines`. `m_yielded` is cleared each call. The batched reader also sets a longest line of `16 * kMaxValueLength` on its lines, so that one enormous line is not decoded whole. `WorkingLines` has to learn to shorten such a line while keeping its terminator and any markers or breaks it holds.

Edge cases: a marked value whose end marker is lost must not swallow the next card. When `continueValue` meets a card boundary it logs, ends the value and lets the line be read normally. For an untagged value, blank and comment lines are passed over and a tagged line ends it. A value or text that runs to the end of the text is finished by the end-of-text handling. Text outside any card is still reported once until a card opens. The line limit now counts `m_card.lines.size()` instead of `walk.lines`.

Tests should check that an unfinished card that named a category leaves no Category or Ingredient behind. The line number in the "BEGIN ... while a card is open" message should move with the added line. A hostile-shapes test should read in passes under a small work limit and check that no objects are inserted while text is left. It should also check that some passes report `yielded()` and that the recipes and cuts match a whole read.